The range walk's lookahead before encoding each record does too much work. Every step runs its own index search and touches two rows ahead, which probably costs more than it saves. I want a lighter lookahead that warms only the next record's bytes and leaves the walk's output unchanged.

Right now `PrefetchAhead` returns early past `kLastKeyCursor`. Otherwise it calls `FindPosition` on the index for the cursor, then reads two slots with `GetAt`. For the row after next, it prefetches `kPrefetchedObjectBytes` of the record object. For the next row, it dereferences the object to get `GetData()` and prefetches `kPrefetchedBytes` of it. That is a full positional search on every encoded record, on top of the walk's own stepping. The two-row scheme also relies on the next object having been warmed a step earlier. I'd rather fetch just the next record through a peek at the cursor's next record, then prefetch its data bytes.

I'll rename the method to `PrefetchNextRecord` and drop `kPrefetchedObjectBytes` and `kCacheLine`. I'll keep the 64-byte stride inline. The header comment and the call in `EncodeNextInRange` change with it. I still need to check that `PeekNextRecord` returns null past the last key and is cheap. I also need to keep the null-data early return.

Tests should show that a range walk produces the same records and refusals as before. That includes a cursor at the last key, a range ending mid-index, and a record with no data bytes.